The settings texts (button captions, labels and error messages) are keyed by widget object names such as Command46 or SkinLabel21_8, and several panels still build Persian error messages inline as string literals. That makes the texts hard to find, review or translate, and mixes widget identity into the text catalogue. The wanted outcome is that the texts are named for their meaning, that every user-facing string, refusal messages included, lives with the other texts, and that failed writes are reported the same way everywhere. Every panel must keep showing the same buttons, order and behaviour as now.

The theme list panel currently takes its buttons from SettingsTexts::themeButtons(), where each entry carries a caption, a widget object name and the theme number. So the text catalogue knows about object names like "Command45" and about the TH value each button stores. The exit button's caption comes from SettingsTexts::Command46(). When a theme can't be stored, chooseTheme builds the message inline from a Persian literal and settings->lastError().

I want the catalogue to hold only text. The theme captions become a plain list from SettingsTexts::themeCaptions(). The object names move into this panel as a local table in top-to-bottom order. The theme number comes from the position, index + 1. That only keeps the current behaviour if the old entries numbered themes 1 to 11 in order, and the table's comment says exactly that, so I'll check it against the old data. The table has eleven names. The code after the loop reads m_themeButtons.at(9) and at(10), so the caption list must also have exactly eleven entries. A shorter list breaks those reads, and a longer one indexes past the table. A test should pin down that count, the object names in order, and that clicking the n-th button writes n into Text1.

For the refusal, I'd rather not keep the "prefix + newline + lastError()" pattern repeated in every panel. The settings view gets a failureReport(headline) that combines a catalogue headline with the underlying error, and the headline comes from SettingsTexts::themeNotStored(). The same pattern applies in the settings menu panel (logo display) and the clinic panel, while the logo tool message simply moves into the catalogue as logoToolNotStarted().arg(path); the scoring sheet gets descriptively named ScoringTexts accessors and a helpLines() list.

The remaining work is renaming the other SettingsTexts accessors: the exit button becomes themeListExitButton, plus the menu and clinic captions. After that I need to confirm failureReport produces the same text as before, headline then newline then error, so the messages users see don't change.